When a program is called by a name that differs from its own — another letter case such as "CALC" for "calc", or the name with its ".vek" extension — the source cache never finds the program it already loaded. Every such call builds a new program, checks the file again and, at best, copies the text out of the load memo. Scripts that call a program this way pay that cost on every call. Such a call should find the program it loaded before, for as long as that program's file and folder are unchanged. When the file changes, it should be read again.

Today TVekSourceCache::GetProgram compares the requested name only with each program's GetName(), which is lower case and without extension except for ".sys". "CALC" or "calc.vek" therefore never matches, and a new TVekSourceCode is built each time. Load does take the text from the memo while the file is unchanged, so nothing is read twice. Still, the object, its line table and the file check are all redone, and a new program is pushed into the cache every time. The old comment in the cache says so directly for a name in another letter case: such a name misses the cache every time.

Matching case-insensitively is not the fix. A program called by another case is meant to be a program of its own, with its own current line and labels, and the existing test already insists on that. Instead, each program keeps the one name it was requested by, if that differs from its own, along with what told its file and its folder were unchanged when read: the memo's stamps, the expanded path and the host paths. The cache falls back to that request when no own name matches. If IsUnchangedFor fails, it calls ForgetRequest and loads again. The request is kept only where Load remembers a stamped own text or takes one from the memo, so text that is not the file's own never gets one. To keep this cheap, the stamps are looked at again only when Platform::GetFileChangeCounts has moved since they were last found unchanged.

Resolution has to be checked as well as stamps. A name can lead somewhere else once an alias changes. So I pull the path expansion out of Load into ExpandName, with an IsSystemName helper, and check LeadsToTheSamePath. When a name's expansion reads only the alias table and no special folder, I can compare the table's generation instead of expanding again. A chain of aliases that runs too long, or that names an unknown alias, counts as not plain.

Tests should pin down several things. Repeated "CALC", "Calc" and "calc.vek" calls each return their own stable program, the cache holds four entries, and no further file reads happen. Editing the file in place with its size and time kept, or replacing it with another file of the same size, yields a new program, and that new program is then found again. With the terminal's change count known, a call by the other name does not touch the file until the system notes a change.